The program gives a learner no way to hear what is on screen. Someone who cannot read the small Persian text comfortably, or reads poorly, has to manage the question and training windows by sight alone. Reading aloud is wanted. It should be a checkable menu item next to the program's own help items, and the learner's choice should be remembered between runs. While it is on, each move to a new question or training page should be spoken as soon as it is shown. F8 should read the active window on request. Turning it off, or closing the program, should stop any speech at once.

The main window today builds its menus from the command table and keeps a handful of actions it needs later: the timer, music, pause and resume items. It creates the question window and the training window lazily, the first time each is asked for. Nothing in it knows how to speak, and neither child window can describe its content as text. The menu table will get two new entries: a checkable mnuKhandanBaSeda bound to toggleReadAloud, and mnuBekhan on F8 bound to readActiveWindow. The main window has to pick up the first action the way it already picks up mnuMusic, and it needs a speech::Reader it owns.

The text to read should come from the child windows themselves, because only they know what a page or question means. I'll have QuestionWindow and TrainingWindow implement a small ui::ReadableContent interface with readableText(). The shell then only asks "is this readable?" through a dynamic_cast and doesn't grow knowledge of either window. I considered building the text in the shell from the windows' widgets, but that would tie the shell to their internals, including the training window's rule of hiding sign names.

Reading on every move needs a hook at the moment new content is shown. Both windows already sit on a store::DataControl, the question window through adodcSoalat() and the training window through dataControl(). Its moveComplete signal is the natural point. I'll connect it right where each window is created, with the window as the context object. When the window is deleted after closing, the connection then goes with it, and the next lazy creation connects afresh. The lambda captures the raw pointer taken from the QPointer at creation. readAfterMove checks the action's mark before speaking, so moves while the setting is off stay silent.

F8 has to read the active sub-window. The sub-window's widget may be a page scroller wrapping the real window, so I'll go through ui::PageScroller::pageOf before the cast. If no window is active, or the cast fails, nothing happens. That is the right outcome when only the background picture is showing.

For persistence, store::LearnerSettings holds the setting, separate from the program's shared settings. At creation time the action takes ReadAloudDefault, and load() then overwrites it with what was read. If reading fails, the failure is only logged under lcShell and the default stays, since the program works fine without the setting. toggleReadAloud runs after the action has already flipped its check mark, so isChecked() is the new value. Turning it off stops the reader first. Storing goes through the existing settingNotStored helper with its own "shown once" flag, m_readAloudSettingNotStoredShown, and a shelltexts message, matching how the music and clock settings report a failed store. unload() should also stop the reader alongside stopping the music, so speech doesn't outlive the window. The Reader is created with the main window as parent in the constructor, after the menus.

Tests should pin down several things. The action starts checked or unchecked according to the stored value. Toggling it stores the new value and stops speech when it turns off. A move in either window reads that window's readableText only while the mark is on. F8 reads the active window regardless of the mark and does nothing with no window open. A test can observe this through the public reader() accessor. The large-font suite also needs to keep passing with the longer help menu.